The quadrature kernel writes "Valor IM no valid" straight to standard output through the output unit layer. That ties the numerical kernel to the output module and makes tests capture stdout and flush unit 6. The kernel should report the message without depending on output, and the solver should still print it.

Today myintegrator calls writelist(6, ...) on every interior position when im is neither 1 nor 2. That is the only reason the kernels file includes output/units.h. The tests have to capture stdout, call flushunit(6), and match a leading space that list-directed output adds. I want the kernel to hand the text to whatever the caller registers. A plain function pointer held in an anonymous namespace keeps the kernel free of the output dependency. I prefer that to moving the output code into the kernels. If nothing is registered, the kernel does not report the message, and the result still stays 0.0. With npts below 2 nothing is reported either.

The header needs <string_view> and documentation for the registration function. normalize in the solver registers a lambda that forwards to writelist(6, message), so printed output should stay as it was. Other callers of myintegrator probably need a look too. The test should register its own collector and check that im = 3 with 5 samples gives three exact "Valor IM no valid" lines, now without the leading space. It should also check that a single sample reports nothing for every im.